The field mapping dialog cannot be created without a full main window, because it reads and replaces the mapping through public members of that window. The mapping state (the mapping in force, the logger's ADIF-taking columns, and the file's field names) sits loose on the main form. That couples the dialog to the whole window and makes it awkward to test or reuse. The wanted outcome is that the mapping state stays together as one model, owned by the main window, and that the dialog edits only that model. The tests should be updated to reach the mapping through the window's model.

Today frmArdenix exposes three public shared pointers: m_FieldPropertyNames, m_VantrelEntryColumns and m_CandidateNames. A comment says the field mapping dialog reads them and replaces the mapping, and that collections are replaced rather than emptied in place. frmFieldEdit takes a frmArdenix reference, keeps it as m_Owner, and in Form_Activate walks m_Owner.m_FieldPropertyNames and m_Owner.m_VantrelEntryColumns. The dialog therefore includes frmArdenix.h and depends on the whole main form only to reach three collections. The tests also poke those members directly on the window.

The cause is simple. The mapping model has no type of its own, so the only place to pass it is the window. I want to collect the three pointers into a clsMappingModel that frmArdenix owns as a private m_Mapping and exposes through a Mapping() accessor returning a reference. frmFieldEdit then takes the model plus a plain QWidget parent, stores m_Model, and drops its include of frmArdenix.h. One option is to keep the members public and hand the dialog the window. I reject it because that keeps the coupling. Copying the model into the dialog would also be wrong, because the tests check that OK replaces the window's m_FieldPropertyNames and that cancel leaves the very same pointer in place. The dialog has to write back into the owner's model by reference.

The semantics must not drift. "Replaced, never emptied" still holds. Form_Load and cmdBrowseFile_Click assign a fresh EntryCollection to m_Mapping.m_FieldPropertyNames, as they did to the old member. LoadEntryColumns builds a new columns collection and installs it in m_Mapping.m_VantrelEntryColumns. Since Mapping() returns a reference, a test can still assign a hand-made mapping, and a caller can hold the old shared_ptr and compare identity afterwards. There are a few edge cases. When the logger is stopped, a click on btnSetFields must leave the mapping, the columns and the candidate list untouched. A mapping made against an older column set, with a dropped column 9 or a retitled column 1, must still reconcile into the same order.

Other places need the same treatment. Every use in frmArdenix.cpp of the three members moves under m_Mapping. The header includes clsMappingModel.h in place of clsEntry.h, which the model header probably pulls in. The dialog's construction site in the main form needs to pass Mapping() and this. The playback speed and delay helpers are being moved out to a Pacing unit in the same pass, so the combo items use Pacing::k1X and the others. That is separate from the mapping work, and I will keep an eye on it staying behaviour-neutral.

In this test file the changes are mechanical. Every h.Window().m_X becomes h.Window().Mapping().m_X. That covers the default mapping described after the first use, the edit test where replaced entries follow the others, the identity checks on reject and on OK, the assignment of a prebuilt mapping, and the stopped-logger test that reads m_CandidateNames. In the layout tests, FieldEditOver fills the model through Mapping(), and frmFieldEdit is built with the model and the window as parent.

The tests should keep pinning the same facts. Cancel leaves the pointer identical and the items unchanged. OK installs a new collection whose items are the same shared entries in order, with entry "4" pointer-equal. A stale mapping reconciles to "9 GRIDSQUARE Grid", "4 STATE QTH", "1 CQZ Old title". A stopped logger shows "Ardenix: Vantrel is not running!" and opens no further dialog. They also now show that the dialog can be constructed from the model and a parent widget.